The Protokoll listing the simulator produces is longer than the 7070 characters the real device sends for a 2K memory dump. Its header line is too long, and the test only checks a lower bound, so it misses this. Anything comparing simulator output with device output sees the mismatch. The listing should match the device exactly.

Right now `listingText` writes the header "TAVRIX Protokoll - Speicherinhalt 0000-07FF" plus CR LF for the Protokoll header, which is 45 characters. Each data line, like the one the test checks at "0100: ", is 55 characters including CR LF. That is 53 characters of content, and 128 of those lines make 7040. With that header the total is 7085, 15 over the device's 7070. The test uses `EXPECT_GE(text.size(), 7070u)`, so the overshoot passes unnoticed.

The data lines already match the device format and the test pins one of them, so they stay as they are. The header is what has to shrink to exactly 30 characters: "TAVRIX Protokoll Speicher 2K" plus CR LF. I'll note the arithmetic in a comment next to the header so nobody lengthens it again. In the test I'll change the size check to `EXPECT_EQ`. I'll also compare the first 30 characters, including the CR LF, so both the header text and its line ending are fixed. The existing check of the line at 0100 stays, to show the data section is untouched.